vantrel-cli has no way to manage the list of addresses that must not be mailed, and no way to go through replies. Users need a dont-send command that lists, adds or removes addresses, including when no document is given, and a replies command.

Right now Run turns away the commands that need no document (Logout, Receivers) and then loads a document for everything else before handing off to RunCommand. A dont-send list or remove should work without a release document, because the list probably lives apart from it. So in Run I return DontSend(request, nullptr, std::cout, std::cerr) when the command is DontSend and request.document is empty. When a document is given, RunCommand passes &document instead. Passing a nullable pointer keeps one entry point and avoids two near-identical functions. Replies always needs the document, so it goes only through RunCommand.

Other places have to change too. The command table needs the new names. The document parameter has to accept several values, because dont-send takes an action and an address before the document. OptionMisplaced has to let --from, --server and friends through for the new commands. Both functions go in a new RepliesCommand header, which this file includes. A test should pin down that "dont-send list" with no document reaches DontSend with a null document and never tries to load one.